On several printed reports, long text runs past its space. In the caller comments printout, a long contact name runs into the comment column. In the refund-paid report, a long name or address line runs into the Bill/Receipt/Refund/Reason column beside it. The mortgage import exception list prints an over-long line straight off the page. Such text should wrap onto further lines inside its own column or the page width, so that everything stays readable and nothing overlaps.

These reports each write their text at a fixed x position and never check its width. Only the comment body in the caller comments printout wraps, and even there a word wider than the line is written unbroken. I want one shared helper next to fitText and writeFitted that breaks a string into lines no wider than a given room in the surface's current font. Then each report can lay out its column as it needs. Shrinking the font with writeFitted would fail for very long names, so I choose wrapping. The helper breaks at blanks and drops them at the break. A single word wider than the room, such as a web address or a run of unbroken characters, is cut after its last whole character that fits, using leftWhole so that a surrogate pair is never split. Every line keeps at least one character, even when the room is narrower than that character, so the loop always makes progress. Text that already fits comes back unchanged as a single line, and empty input gives one empty line.

Tests should pin down several cases: text that fits returns itself, breaks fall at blanks, an over-long word is cut at the room, a surrogate pair survives a cut, zero or negative room still advances, and empty input gives one empty line. In the reports, the column beside a wrapped name should stay on its first line.